The GPU and other sample histories in SystemMonitor hold at 60 entries, but the memory behind them keeps growing the longer the program runs. A long-running monitor should keep each history's allocation bounded by its length. It should not creep upward tick after tick.

Right now appendToHistory copies the published list, appends to the copy and hands it to the setter. When the size goes past historyLength, trimHistory copies it again, drops the first entry with removeFirst and sets it back. The copy still shares data with the published list, so the append detaches it. Qt's removeFirst then just moves the start forward and leaves free room in front. Each tick's detach carries that front room along, so every new allocation ends up one entry larger than the last. The size holds at the limit while the capacity climbs without end.

I'd rather not tune things with squeeze or extra reserve calls on the shared copy. I'll build a fresh list for each assignment instead. Append reserves exactly size plus one and streams in the current list and the new value. Trim builds a new History from the last historyLength entries of the iterator range. That also covers any overshoot of more than one. The test should run many more ticks than the limit, say 500, and check that gpuHistory().capacity() stays at or below 61. It should also keep checking that sizes stay at 60 and that model and core count survive.